The Fourier series builder's coefficients are not accurate enough for functions with kinks or jumps. The triangle wave and sawtooth only match their closed forms to about 1e-5 and 2e-4. The reported error estimate is loosely described, and nothing checks that it covers the digits actually written out. A narrow peak falling between sample points could be missed. Every written coefficient should lie within the reported error of its true value, including for jumps (which should converge to the mean of their two sides) and narrow peaks. The reported error should never understate the rounding of the written digits, and for ordinary cases it should be small.

CoefficientsOfKnownSeries currently checks the Fourier builder in pieces, each with its own tolerance. The exp(sin x) coefficients are compared with modified Bessel values to 1e-14. The triangle wave abs(x) over period 2 and the sawtooth x over the default period get fixed tolerances of 1e-5 and 2e-4, which are really admissions of sampling error. The square wave sign(sin x) is the only case measured against errorEstimate. Every comparison uses the raw doubles in coeffs, not the text that ends up in the file. So the tests cannot tell me whether the number a user reads lies within the error the builder reports alongside it.

The cause is in how the builder samples. It probably uses one fixed grid, so a kink or jump leaves an error that does not shrink, and a peak narrower than the grid spacing can fall between samples. The header describes errorEstimate only as "a bound-like estimate" of the coefficients' error, with no link to the written digits. I want the builder to double its sample grid from a least size until the coefficients settle, stopping at a most size. I also want errorEstimate to mean the error of the coefficients as written, rounding included.

I could loosen or tighten the per-case tolerances, or raise a fixed sample count, but either choice only moves the magic numbers around. The grid count still would not adapt to a narrow peak, and the check would still not tie errorEstimate to what the user sees. The uniform property is simpler: for each case, format every coefficient with NumberText and read it back with LeadingNumber. Then require that the written value differs from the closed form by at most s.errorEstimate. Separately, require that errorEstimate is at least the largest rounding gap between the written and stored values, and below 1e-9. I still need to confirm that NumberText and LeadingNumber are reachable from this test.

The new test is table-driven, each case giving an expression, a period, a harmonic count and the exact value as a function of the index. The layout is coeffs[0] for the constant, sine of harmonic n at 2n−1 and cosine at 2n. I assert that the size is 2·harmonics+1 before indexing. The exact values need care. Exact zeros must come out as zeros. The sawtooth's sine terms alternate in sign as 2/k, and its jump at the period ends should converge to zero, the mean. The square wave has only odd sine terms, 4/(πk), and its value at the jumps is again the mean. The triangle wave's constant is 0.5, with cosine terms −4/(π²k²) for odd k only.

For the narrow peak I use exp(−10000(x−1.03)²) with one harmonic. Its width is 1/sqrt(2a), far inside the period, so the whole-line Gaussian integral gives the coefficients. With g = sqrt(π/a)/π, the constant is g/2. The sine and cosine terms are g·exp(−1/(4a)) times sin μ and cos μ, with μ = 1.03. This is the case a coarse grid would get wrong, and the settling loop has to see it.

The exp(sin x) evaluation check at three points stays in the old test, and the coefficient checks move out of it. On the builder side, the sampling loop and the meaning of errorEstimate have to change, along with its header comment. The pinned behaviour is the following. Written coefficients lie within the reported error for smooth, kinked, discontinuous and sharply peaked inputs. The reported error never falls below the rounding of the written digits. It stays under 1e-9 for all of these.